Some member variables and locals still use snake_case names while the rest of the code names members in camelCase with a trailing underscore. The JSON value scanner has `skip_next_`, `skip_depth_`, `want_key_` and `in_key_`. The builder has its own `skip_next_`. The body read watcher has a local `arm_now`. This mix makes the code harder to read and to search, especially where two classes track the same idea, a pending unknown key, under one name. Bring these names in line with the prevailing style. The behaviour, output and error messages must stay exactly as they are.

The scanner walks JSON byte by byte and tracks where it is with a few flags. `want_key_` means the next string in the current object is a key. `in_key_` means the string being read is that key. `skip_next_` means the value after an unknown key should be dropped. `skip_depth_` is the container depth at which a skipped value began, or -1 when nothing is being skipped. When a skip starts, `valueStarts` writes "null" into the kept output. `valueEnds` clears the skip depth once the depth comes back down. Other members such as `objects_`, `key_`, `word_`, `hex_` and `seen_` are single words, so the underscores inside the multi-word flags are the only style clash in this class.

Nothing is broken. This is purely about naming. The builder in another file has its own pending-unknown-key flag, also spelled `skip_next_`, next to camelCase methods like `skipThis`. The read watcher's `BeginRead` has a local `arm_now` beside a method called `arm`. I will rename all of them together so the convention is consistent everywhere: `wantKey_`, `inKey_`, `skipNext_`, `skipDepth_`, and `armNow` for the local.

I could add a style note, or a lint rule, and fix names only when files are touched for other reasons. That leaves the mix in place for a long time, and the scanner is small enough to do in one pass. I am also not restructuring the state machine, for example by folding `skipNext_` and `skipDepth_` into one enum. That would change logic, and this work should be a rename only.

The risk is a missed occurrence. A declaration renamed in the header with a stale use in the source simply fails to compile, so the compiler catches most of it. The case to watch is a rename that happens to collide with an existing name. `skipNext_` and `skipDepth_` are new in the scanner. In the builder, `skipNext_` sits beside `skipping_` and `skipThis`, and neither conflicts. Every comparison has to keep its exact form. That includes `skipDepth_ < 0`, the equality check against `objects_.size()` in `valueEnds`, and the `key_.size() <= kMaxKey` guard. The `fmt::format` error messages are untouched.

Beyond the scanner's source and header, the builder's member declaration and its four uses (two each in `key` and `skipThis`) change, along with the watcher's local. Tests or other code might reach into these members by name, for instance through friend access. That probably does not happen, but I should search the project before calling this done.

Since behaviour must not change, the existing tests should pass unchanged. If coverage is thin, one test is worth having. It feeds a document with an unknown key whose value is a nested object, split across several `Feed` calls. It then checks that the kept output replaces that value with "null", keeps the known keys intact, and reaches `State::kDone` after the final closing brace. A matching builder test should show that an unknown key's value is skipped and the following known key is still kept.